The loudness tests and the save-mix export tests each carry their own private copy of a helper that builds a tape with one track per take. The two copies take their arguments in opposite order, so the same setup reads differently in each file. I want one shared helper that both suites use, so that tests build tapes the same way and a fix only has to happen in one place.

Right now the loudness test file defines a local `tapeOf(takes, rate = 48000.0)` in its anonymous namespace. The export fixtures define `tapeOf(rate, takes)` with no default. Both do the same thing: set the rate, then for each take add a track and append a clip whose edit is `EditState::whole(take->getLength())`. The shared tape fixtures header already has `tapeWith(clips, rate)` and, probably, a `clipOf(take)` that builds a whole-take clip. So the natural home is a `tapeOf` in that header, built on those two helpers, rather than a third copy of the loop.

I'm keeping the loudness signature, takes first with rate defaulting to 48000, because it matches `tapeWith`. That means the export call sites have to flip their arguments. Where they passed 48000.0 they can now drop the rate, since the default covers it. The one test that loops over two rates still has to pass `rate` explicitly.

In the loudness file I'll include the fixtures header and pull the helper in with `using test::tapeOf`. I still need to confirm that `clipOf` produces exactly the same clip as the old loop, with a whole edit starting at tape position zero. If it does, the existing loudness and save-mix tests should pass unchanged, and that is the check.